The compiler-marks code drives Scintilla directly. It sends raw messages through the editor's SendScintilla to set marker margins, squiggle indicators, annotation styles and visibility, and it keeps its own style helper. The editor class is meant to be the one place that talks to Scintilla, and this code breaks that. The call sites are also full of casts, and colours are typed as long.

The editor should offer plainly named operations for margin markers, range indicators, style colours, annotations and the code page. Compiler marks, and any later feature, should then use those operations and never touch Scintilla messages.

Today CCompilerMarks::SetUpView calls markerDefine on the view directly. It then sends SCI_SETMARGINTYPEN and SCI_SETMARGINMASKN with hand-written casts, and loops over the two indicators sending SCI_INDICSETSTYLE and SCI_INDICSETFORE. A local SetAnnotationStyle helper issues SCI_STYLESETFORE and SCI_STYLESETBACK. ShowMessages and MessagesShown send the annotation visibility messages themselves. The header comment of CJavaEditor says it is "the one place that talks to Scintilla", so this code works against the class's own contract. It also spreads QsciScintillaBase constants and long/unsigned long casts through a file that should only care about diagnostics.

My plan is to add small, thin members to CJavaEditor, one per operation the marks code needs. DefineMarkerImage covers the marker image. SetSymbolMargin and SetMarginWidth cover the margin. AddMarker, DeleteMarkers and HasMarkers cover markers on lines. SetSquiggleIndicator, SetCurrentIndicator, FillIndicatorRange and ClearIndicatorRange cover indicators. SetStyleColours covers style colours. SetAnnotation, ClearAnnotations, ShowAnnotations and AnnotationsShown cover annotations, and HasUtf8CodePage covers the code page. Each one only forwards to SendScintilla, or to markerDefine for the image, with the casts done once. I could have made one generic "configure diagnostics" call on the editor instead, but that would push knowledge of error and warning kinds into the Scintilla layer. Thin verbs keep policy in CCompilerMarks and mechanism in the editor.

Colours change from long to std::uint32_t in the marks code, and the new members take std::uint32_t documented as 0x00BBGGRR. The value is cast to long only at the SendScintilla boundary, so the values shouldn't change. The header needs only a forward declaration of QImage, because DefineMarkerImage takes it by const reference. The marks file picks up <cstdint>. HasMarkers uses SCI_MARKERNEXT from line 0 with the mask and treats any result of 0 or more as found; -1 means nothing was found. DeleteMarkers takes a single marker number, not a mask, because SCI_MARKERDELETEALL does. The comment should say so, so nobody passes a mask by mistake.

Two edge cases need care. The annotation styles string must hold one style byte per byte of text, and the header comment should state that, because a short styles string would misstyle the text. AnnotationsShown should compare against ANNOTATION_HIDDEN rather than ANNOTATION_INDENTED, exactly as MessagesShown does today. That way any other visible mode still counts as shown.

The rest of CCompilerMarks beyond SetUpView, ShowMessages and MessagesShown probably also sends raw messages. That covers UpdateMargin and wherever markers, indicator ranges and annotations are placed or cleared. It should move to AddMarker, DeleteMarkers, HasMarkers, SetMarginWidth, FillIndicatorRange, SetAnnotation, ClearAnnotations and HasUtf8CodePage; that is why those members exist. I still need to check for other SendScintilla callers outside the editor. Separately, the HTML colourer is being moved onto a shared MarkRange header and a comment tracker. That is unrelated cleanup going in alongside, and it does not touch this file.

A test should pin down the behaviour through the new surface. After SetUpView with messages shown, AnnotationsShown is true, and after ShowAnnotations(false) it is false. AddMarker on a line makes HasMarkers true for that marker's bit, and DeleteMarkers on that marker makes it false again. SetAnnotation on a line is visible through Scintilla's annotation text for that line, and ClearAnnotations empties it. The existing scroll-position checks should still pass, since none of these calls should move the view.